Every logged input reopens, appends to, flushes and closes the workstation's input log. During one meter-data message that can happen many times. The log should be opened once for a whole reading pass and written to line by line. The output format and the error naming the file must stay exactly as they are.

Right now WriteInputLog builds the path from AppDir plus "input.log". Each call opens a QFile for append, writes the text with "\r\n", flushes, and throws std::runtime_error naming the path if any step fails. So every line costs an open and a close. The parsers also depend on a global free function, which I can't swap out in tests. I'll move the file handling into a small log object in common that holds the file open. WMMeterData will construct one and pass it into ParseInput and ParsePendingInput. globals will keep only InputLogPath, so the path rule lives in one place. I'm passing the log in rather than caching a static file, so its lifetime ends with the message and the file isn't held open across idle periods.

The meter's parse methods and their callers need the extra parameter. That probably includes other call sites I still have to check. The tests should still pin down several things. Each write appends exactly one "\r\n"-terminated line, including for empty text. Windows-1251 bytes pass through untouched. Output is visible on disk right after a write, which is why the test reads the file before the log goes out of scope. A missing directory still produces an error that names the file.